Taking over a subfetcher's trie, or closing the prefetcher, costs more than it should. Aborting a subfetcher currently stops its worker and waits for the thread to exit. Even when the worker is just idle, the caller must wait for that thread to be woken, see the stop request and finish. With one subfetcher per touched account, this adds up on the state's thread during commit. Aborting should return as soon as the worker no longer touches its trie or its figures, without waiting for the thread to exit. The thread must still never outlive its subfetcher.

Today `abort()` sets `stop_` under the lock, notifies, and joins `thread_`. The destructor calls `abort()`, so joining is the only thing that keeps the worker from outliving the object. `peek()` pushes a copy request unless `term_` is set, then waits for either the reply or the worker's end. Once the worker has ended, it copies `trie_` itself. The header promises that `loaded()`, `duplicates()` and the other meter figures are valid only once the worker has ended.

The join is what costs. An idle worker is blocked in its condition wait. Joining it means waiting for the scheduler to run that thread, for it to reacquire the lock, notice `stop_`, set `term_` and exit. None of that matters to a caller that only wants to take over the trie or read the figures. What the caller needs is weaker: a guarantee that the worker is not, and will not again be, inside `OpenTrie`, a key load or a `CopyTrie`. So I want a flag that says exactly that. `busy_` starts true, because the worker begins by opening its trie. It drops to false once the trie is installed or the open fails. It is set while a batch of tasks is loading and cleared when the loop reacquires the lock after the batch. `abort()` then sets `stop_`, notifies, and waits only for `!busy_ || term_`. A stopped worker that is idle never goes back to work, because the loop tests `stop_` first after every wake.

Copies need care. `answerCopy` unlocks while it runs `CopyTrie`, and it can be reached from the idle branch of the loop, where `busy_` is false. If I leave that alone, `abort()` could return while a copy is still reading the trie. So `answerCopy` saves the old value with `std::exchange`, sets `busy_` for the duration and restores the old value afterwards. That way it works the same whether it is called from the idle loop or between keys of a batch.

Every way out of the worker must leave `busy_` false and `term_` true and notify. The paths are a failed open, the early return that puts unloaded keys back into `tasks_`, and the normal break on `stop_`. One local `end` lambda covers all three. The failed-open path now returns directly, and the loop becomes `while (true)`, since `trie_` is known to be set. Joining moves to the destructor: it calls `abort()`, then `thread_.join()`. After a non-blocking `abort()`, the worker may still wake, take the lock and write `term_`. Joining before the members go away keeps that safe.

`peek()` also changes. When `stop_` is already set, pushing a copy request would mean waiting for a stopped worker that only breaks out. So it skips the request when `stop_` is true. It then waits for `!busy_ || term_` before copying `trie_` itself. This also covers the case where the worker ended before it took the request. The header comments need rewording: `abort()` now only promises that the trie and figures are left alone, the destructor joins, and the figures are valid after `abort`. The class comment about threads changes accordingly. I am also adding a benchmark that commits a block over a stored state, with and without the prefetcher, to compare the two.

Tests should pin down several cases. An abort of an idle worker returns while the thread may still be running, and the destructor still joins it cleanly. An abort during a batch waits until the current key is done, and the figures read afterwards are stable. `peek()` after `abort()` returns a copy of the trie. `peek()` racing an idle copy request still gets a reply. A subfetcher whose trie fails to open aborts and peeks to null without hanging. Running these under a thread sanitizer would probably be worthwhile.